Closing a channel always calls the host's invalidation callback, even when nothing is left to give up: the channel never accepted an append, or a close with flush has already delivered and completed every row. A client that closes thousands of channels therefore calls each channel's host once for nothing, each from a thread of its own. The host should be called back on close only when something it appended is still pending. Invalidations, refusals, and closes that abandon queued rows must keep calling it exactly once.

Today `close_op` always ends in `ChannelOps::shutdown`, whatever was sent. With `wait_for_flush` it then waits on `settled`, and without it it returns at once. That shutdown is what reaches the host's invalidate callback. So the "close with flush" case in `TheHostIsNeverCalledBackOnARuntimeWorker` records "complete ok" and then "invalidate", although the invalidate gives up nothing. The callback is unconditional: close never asks whether anything is outstanding.

I want close to know whether anything it accepted could still be pending. Two facts settle it. The sender can record in `send` that it ever queued a row (`queued_any`). A flush wait that succeeds while the channel is still valid means every request was delivered. In either case close can stop the tasks through a separate path that does not call the host. The obvious alternative is to inspect pending work at shutdown time, but an append can race in between. So `swap_closed` has to wait until no append is in progress (`appends_in_progress_`): once it returns, every accepted append is queued, and `queued_any` is trustworthy. Appends never block, so this spin stays short. If the channel is invalidated during a flush wait that succeeds, `delivered` becomes false and the existing paths run as before.

The tests must reflect the new rule rather than lose coverage. `ConcurrentClosesDoTheWorkOnce` exists to show that exactly one close does the work, including the single host call. It needs a queued row before the closes, or there would be no callback to count. In the worker-thread test, "close without flush" and "close with drop" also need a row queued, so "invalidate" still appears. "close with flush" should expect only "complete ok".

`AppendsRacingCloseAndInvalidation` is the delicate one. In the close iteration, the closing thread may win before any append is accepted. The expected call count is therefore one for the invalidate iteration, plus one for the close iteration only when `accepted` is above zero. The check should still wait on `eventually` for that count, and the test should keep running under ThreadSanitizer to cover the new wait in `swap_closed`. I should also check other callers of close across the project for tests that assume a host call after an empty close.